Writing many frames into a large folder is slow. Each write scans the whole destination folder for stale temporary files that killed runs left behind. Cleaning up those leftovers should happen only once per folder per process, so that long frame sequences stay cheap.

Right now RemoveStaleTemporaries opens the folder with opendir on every call. It walks every entry and removes our own temporaries that are more than a minute old. When thousands of frames go into one big folder, that is a full directory scan per frame, which probably dominates the cost. Leftovers come from earlier, killed runs, so one sweep per folder per process is enough. Anything this process leaves behind belongs to a live run anyway. The fix is a function-local static std::set of folders already handled, guarded by a std::mutex because frames may be saved from several threads. The lock only covers the insert, and the scan itself runs outside it. A folder is marked done before the scan, so a failed opendir is not retried, which fits "failures change nothing". Folder strings are compared as given, so different spellings of one path each get a scan. That is harmless.

The existing test creates its leftover files after several saves into the same directory have already happened. Once the sweep runs only once, those leftovers would never be examined. The setup of stale, fresh and theirs, with the chown to nobody under root, therefore has to move before the first SaveFramePng. The test should then confirm that the first write removes only the stale file.